Opening the app with a large cached list, such as thousands of complaints or categories, is slow and uses a lot of memory. Today the cache hands back each list as one whole JSON document, and the records are built from that afterwards. A big list therefore sits in memory twice, and the work can hold up the app. Cached lists should be turned into records one item at a time, with long ones read off the main thread. Absent, malformed and unreadable entries must behave exactly as they do now.

Right now the cache store's getCachedData reads a list's text and returns it as one whole Json array. AppDataProvider::readCache awaits that and then calls parseList<Record> on the result to build the typed list. So a long cache file first becomes a full JSON tree and then a second, typed copy, and the conversion runs wherever the coroutine resumes. For lists with tens of thousands of items, that tree is the cost I want to remove. Parsing the whole text on a worker and then calling parseList would still build the whole tree, so it does not help.

I'll add a templated getCachedRecords<Record> to the cache store and forward to it from StorageService. It returns a small CachedRecords value: a present flag and an optional list of records. That keeps the three outcomes the provider already tells apart. "Not present" means absent, not JSON, or not a list, and records the entry as empty. "Present but no records" means an item failed Record::fromJson, and that becomes the "cannot be read" error. Otherwise the records replace the field. To get there I split the text into item spans with JsonList::split, parse each span with JsonList::parseItem, and convert it at once so its Json is dropped straight away. Texts up to awayReadSize (256 KiB) are read inline. Longer ones go through Background::run. If that yields nothing, I treat the entry as not present. The coroutine keeps shared_from_this alive across the awaits.

Because items are independent spans, a long list can also be read in parallel slices. Under 4096 items I use one slice. Above that I use hardware_concurrency clamped to 1–8 threads, each filling its own slice, then join them and concatenate the slices in order. Presence has to stay exact. A failing record must not stop the check that the text is valid JSON. "[{id:1},{id:"x"},{id:" is cut off, so it must count as not present, not as a failed list. So once a slice has a failed record, it keeps checking the remaining items with Json::accept and stops only on invalid JSON. The result is present only if every slice is valid. It carries records only if no slice failed.

On the provider side, readList now takes the CachedRecords value instead of the Json. The list lambda works out Record from the field's value_type. Reading may now go to a worker and take a while. A fetch or local edit could land in between, or the user could sign out. So I record m_fieldAsOf for the entry and m_session before the await, and drop the result if either has changed. Whether other callers of getCachedData should move over still needs a look. I'm leaving that API in place.

Tests should pin the whole table of cases. An absent entry and a non-list object are not present. An empty list gives zero records. Two good records come back in order. A mid-list failure gives present with no records, but a cut-off text after a failure must be not present. Unterminated JSON is not present. A 40000-item list above awayReadSize comes back whole and in order. Also cover the slice interactions: a failing record near the end, bad JSON after that failing record, and bad JSON very early. These show that one slice's state does not hide another's. The test Record gains fromJson, which accepts only objects with an integer id.

Separately, I'll have the fuzzer check that JsonList::forEach succeeds exactly when a whole parse gives an array, and yields the same items. That guards the item-wise reader against the parser it replaces.